The lending tab cannot stand on its own: it holds a reference to the circulation desk and calls into it directly. It refreshes the desk's grid, emits the desk's signals, and decides about the lend receipt. The limit check also reads the remaining-books label and compares its text with "0". After each lend, the reader's counts are worked out again even though the lend already knows them. I want the tab to report what happened and leave the response to the desk. The limit should rest on the actual number, not on display text. The return tab has the same tie to the desk and should be loosened the same way.

Right now LendingTab takes a CirculationDesk& and uses it for almost everything outside its own form. A found reader calls m_desk.InitDataGrid(false). A successful lend refreshes the grid through the desk, emits m_desk.loansChanged(), and checks m_desk.paperSettings().receiptAfterLend to print a receipt. The add-reader button emits m_desk.newReaderAsked. The counters come in through showCounters(int, QString): a negative count means a failed refresh, and the remaining value arrives as ready-made text. lendBook then refuses when lblRemain's text equals "0". So the one rule the tab enforces before going to the store depends on how a number happens to be formatted, and the tab and the desk each need to know the other.

I will make the tab report instead. It gets readerFound(), lent(readerId, day, after) and newReaderAsked(readerId) signals, and the desk connects them in its constructor. The receipt decision and loansChanged move to the desk's handler. showCounts takes an optional LoanStore::ReaderCounts: nullopt means the refresh failed, and the label then shows only the caption. The tab keeps the remaining value as an optional int, set only when the counts exist and remaining.problem is LoanLimit::Problem::None. lendBook compares that optional with 0. I considered keeping showCounters and parsing the label back into a number, but that keeps display text as the source of truth. Passing the counts themselves is cleaner.

The lend call also returns the counts the store worked out while lending. The tab sends them along in lent(), so the desk can show them without a second query; on the desk side this only happens when listing the lending loans succeeds. I will capture the lend date once, before calling the store. That way the signal, and therefore the receipt, carries the date the lend actually used, not a second read of the picker. The desk also needs to set the offered lend date without reaching into the form, so the tab gets a setter for that.

Edge cases. With no counts, or with a limit problem, the remaining value is empty. The early refusal then does not fire and the store's own check decides, which matches the old behaviour of an empty label never equalling "0". Because the optional is reset at the start of every showCounts, a stale zero from an earlier reader cannot outlive a failed refresh. The return tab needs the same treatment: a readerFound signal that still refreshes the lending tab's reader as before, and a returned signal whose quote lets the desk decide about the fine receipt. The renewal tab loses its desk reference as well. The desk's constructor, the tab headers, and the includes (CirculationDesk.h out of the tabs, optional in) all have to follow.

A test should pin down these points. showCounts(nullopt) shows only the caption and an empty remaining label. Counts with a remaining value of 0 make lendBook refuse before calling the store. Counts whose remaining carries a problem do not refuse early. A successful lend emits lent with the typed reader number, the picked date and the store's counts. A found reader emits readerFound. The add-reader button emits newReaderAsked with the typed number.